The simulated traffic's frame shape says whether a frame carries a sequence-number tag. It does not say how that number is written or where it sits, and it does not give the frame's Ethernet addresses. Without these, receivers cannot filter frames by address or read their sequence numbers.

Today SimFrame::shape() copies the sizes, the broadcast flag and the two tag-enabled flags into the FrameShape, and nothing more. The new reception code needs more than that: a FrameFilter that looks at addresses, and a sequence-number reader that needs the format and the position of the number. I fill in destination and source from the first and second six bytes of the frame. This happens only when the frame has at least 12 bytes, so a short frame keeps the zero-initialised arrays instead of reading past the end.

For the sequence number, I copy the reported format only when its first element is 1. I am inferring that this marks the format as valid or known; the meaning of that pair still needs a check. I copy the position only when it is set, so the defaults in FrameShape (format 0, position 16) apply otherwise. I keep the conversion inside shape() so that every consumer sees the same derived view. Tests should cover frames shorter than 12 bytes, frames with no reported format, and the address byte ranges.